Triangles with a vertex more than a few million pixels from the origin are thrown away whole, even when much of them covers the render target. A large ground plane or a primitive that a projection pushes far out can then leave a visible hole. Such triangles should draw exactly the pixels they cover inside the target. A triangle with a vertex at infinity or NaN should still draw nothing. The comments on band splitting should also match how it behaves.

Today GpuRasterTriangle snaps each vertex to 1/256 pixel (SUBPIXEL). Before that, it checks that |x| and |y| are below COORDINATE_LIMIT, which is 4.0e6. If any vertex fails the check, the function returns and the whole triangle is lost. The `!(... < LIMIT)` form also catches NaN, which, along with infinity, is where dropping is right. The limit exists because the edge products must fit in 64 bits, so I can't simply raise it. Clamping each vertex to the limit would bend the edges and shift the attributes. I'd rather cut the triangle against a box around the target that lies well inside the limit. The polygon that remains is split into triangles, and those go back through GpuRasterTriangle. The cut should happen in double precision, before any snapping. I declare GpuRasterFarTriangle taking the same array of three vertex pointers that GpuRasterTriangle already builds, so the caller can hand it over directly.

Several edge cases need care. Every piece must land inside the limit, or the call will recurse without end. A vertex at infinity or NaN must be rejected up front, because cutting against it would produce NaN positions. Attributes at the cut points must be interpolated correctly. Flat shading uses the first vertex's colours, so each piece has to carry those colours. Tests should check three things. A huge triangle covering the target should draw the same pixels as an equivalent in-range one. NaN and infinite vertices should draw nothing. Flat-shaded colours should survive the cut. Separately, I'm rewording the GpuDrawInBands comment to cover calls that sample their own target, children after fork(), falling back to one thread, and counting processors by the calling thread's affinity. The band code probably needs a look to confirm it matches that wording.